Names that get shortened to fit the file system's name limit, such as temporary names for atomic saves or numbered copy names, must not end up with half a multi-byte character. Today the check that tells how long a valid UTF-8 sequence is at a given byte is private to the path helpers, so other code cannot ask it and would have to duplicate it. It should be part of the public path helpers, documented, and return 0 rather than misbehave when asked about a position at or past the end of the text.

Right now `Utf8SequenceLength` sits in an anonymous namespace, and only `DisplayPath` and `IsValidUtf8` use it. It reads `text[i]` with no check of its own, so it relies on every caller keeping `i` below the size. It uses a running `valid` flag: it checks the lead byte, then that `i + length` fits, then the continuation bytes, then the overlong and surrogate limits for 3-byte leads and the range limits for 4-byte leads. That is correct for its two callers, but nothing outside the file can reach it.

The name-shortening work in the atomic replace and unique-target code, and the tests for it, need a way to reason about character boundaries and UTF-8 validity. Copying the decoder into each place would let the copies drift apart. So I am making it public in `veltrix::paths` with a header comment that states the contract: it returns 1 to 4, or 0 for a stray, overlong or surrogate sequence, or one cut off by the end. The header needs `<cstddef>` for `std::size_t`. I am also moving the `IsValidUtf8` declaration next to it with a sharper comment, and moving its definition above `DisplayPath` so the helpers read in order.

Because outside callers can pass any position, the function now returns 0 for `at >= text.size()` instead of reading out of range. I am also restructuring it into early returns. The fit check becomes `length > text.size() - at`, which cannot overflow now that `at` is known to be in range. The second byte `c1` is read only when `length > 1`, and the 3-byte and 4-byte range checks keep exactly the same conditions as before. `DisplayPath`'s loop becomes a `for` with the same body. Its output and `IsValidUtf8`'s results should not change. The parameter is renamed to `at` to match the documentation.

Tests should pin down four things. A position equal to or past the size returns 0. Each rejection case returns 0: a continuation byte as lead, C0/C1, E0 followed by a byte below A0, an ED surrogate, F0 below 90, F4 at 90 or above, F5 and up, and a sequence truncated at the end. Valid 1- to 4-byte sequences return their length. And `IsValidUtf8` accepts names cut by `TemporaryNameFor` from a long run of two-byte characters. The truncation loops in the other files still test the continuation-byte bit inline, so whether they should call this helper instead still needs a look.